The bulk send sweep has three problems. Pressing Stop while a sweep is still running re-enables Start, so a second sweep can begin on top of the first. In Program Change mode each message goes out with no loop delay, so the device is flooded. And a long loop delay keeps running after Stop is pressed, so Stop feels unresponsive. Only one sweep should ever run at a time. Program Change messages should be spaced by the configured delay. Stop should end the current wait right away.

Today `btnSendBulkStartClick` sets `SendBulkRunning`, toggles the buttons and runs the sweep. While it runs it pumps events through `CurrentDelayClock().WaitForEvents`, so the UI stays live. Clicking Stop calls `btnSendBulkStopClick`, which clears `SendBulkRunning` and unconditionally re-enables Start. The outer loop may still be unwinding, and because events are being processed, a second Start click can re-enter the handler and nest a sweep. I want a `FSweeping` member. Start returns early if it is already set. Stop enables Start only when no sweep is active. A small scope guard clears the flag on any exit path. I also clear it explicitly just before the final `btnSendBulkStopClick` call, because that call reads the flag to decide whether Start comes back. The member itself has to be declared and initialised false in the header, which I still need to check.

In `SweepByte3`, the Program Change branch breaks straight after `send`, so `Delay_MsUntilAbort` is skipped and messages go out back-to-back. Program Change has no third byte, so the break itself is right: one message per byte-2 value. It just has to come after the delay. I record a `noByte3` flag and break once the wait is over.

For the wait, I switch to a predicate variant, `Delay_MsUntilAbortOr`, that also returns when `SendBulkRunning` goes false, so Stop cuts the delay short. I need to confirm that helper exists with this signature. A test should check three things. Start stays disabled after Stop until the sweep has unwound. Program Change messages are spaced by the loop delay. Stop during a long delay returns promptly.